Events and tasks each write their own recurrence fields into change images and comparison images, although both kinds hold the same recurrence data. The copies can drift apart, so an event and a task with the same pattern may hash their recurrence differently. The pattern and recurrence parts should come out byte-for-byte the same for both kinds. Code that holds an item should also be able to reach it as an event or a task directly, without casting.

Today the task code keeps its own `kHashCountLimit` of 999 and its own recurrence hashing. The event code probably carries a parallel copy that needs a look. Every field involved lives on `CBaseObj`: `weekStart_`, `interval_`, `dayOfMonth_`, `occurrenceCount_`, `recurrenceWord_` and `patternEnd_`. So I'm moving the writing into two protected `CBaseObj` helpers. One writes the plain pattern numbers, and the other writes the recurrence part of the comparison image, with the series start passed in because events and tasks anchor it differently. The header only needs forward declarations of `CByteStream`, `CEventObj` and `CTaskObj`. Alongside this, the holder gains `GetEvent` and `GetTask` returning the concrete types. They are defined out of line, because the header only forward-declares `CEventObj` and `CTaskObj`.

Several details must carry over exactly. The week start is written only when it is nonzero. A non-recurring item writes zeros in the same layout. The day of month is written only for by-day monthly or yearly patterns. The end value depends on the end type. End type 3 writes the occurrence count. End type 2 counts occurrences from the day of `seriesStart` up to `patternEnd_`, and that result becomes 999 whenever it is above 998. A test should build the same recurrence on a task and an event, covering an end by count, a dated end and a by-day monthly pattern. It should then check that both images carry the identical recurrence bytes.